The sql layer's prepared-statement class is called just "Statement". That hides the fact that it is a prepared, cached object owned by the connection, and it reads like a one-shot command. It should be renamed so that the type name says it is prepared. Callers, the cache and headers should follow the new name, with no change in behaviour.

Today Connection::prepare hands back a Statement& from the connection's cache, a QHash of shared_ptr keyed by SQL text. The class comment already calls it "a prepared statement, owned by its connection's cache". Because the type name is that generic, a reader cannot tell from a declaration whether it is prepared and cached. In executeScript it is even built directly on the stack and thrown away, which blurs the line further. So I am renaming the type to PreparedStatement and the header to preparedstatement.h. A typedef or alias would leave two names for one thing, so I am not using one.

This touches the forward declaration and prepare() signature in the connection header, and the comment on Impl. It also touches the Connection::Impl cache type and the friend declaration in ResultSet. ResultSet::Impl's shared_ptr to the handle changes too, along with the provider, the classification lookup, the holder of m_statement, and every include. Nothing else about behaviour changes. The check is simply that the whole project builds and the existing tests still pass. It also still needs a look for any other include of the old header that I have not yet found.